Every text lookup in the multi-language catalog takes the catalog's lock and walks the tree, so many threads fetching UI texts queue behind one another. Once a language file has finished loading, lookups of its values should be answered quickly and without contending on that lock. If the index cannot be built, lookups should still work, and readers should never see a half-loaded catalog.

Today UNICODE_Catalog::Load reads the whole file under the catalog's lock and then stops. After that, every lookup goes through useValueText and descends the tree with nodeWithKey. The container is gaining an index of its value children, built by indexValues and dropped by makeNode and removeNode. For a loaded catalog to benefit, Load has to build that index once reading ends, and it has to do so on every exit path, early failure returns included. A guard object destroyed at scope exit does this. It is declared just after the lock hold, so it runs after the tokenizer and file are destroyed but while the lock is still held. It calls indexValues only when children.impl is not null.

I also need CurrentValueIndex, which returns the index under the lock, so that MutiLang can publish it after LoadLangFile. indexValues may leave the index empty when memory runs out or when the tree is a derived class. A test should check that a failed or partial load still yields an index matching the tree, and that adding a child drops the index.